The build-list tests and their helpers assume a POSIX system. They make folders with ::mkdir, and they expect a Windows-style output path such as C:\out\x.def to always fail with "is not a path on this system; give -o". On a system where a backslash separates path parts, that path is an ordinary local path, so the check is wrong there. The tests should build and pass on Windows as well as on POSIX, while still checking the error that each system actually gives.

Right now the test that takes paths from a list document's own folder calls ::mkdir directly to create "lists" and "lists/out", and it pulls in sys/stat.h for that. Later it writes a list whose output is C:\out\x.def and requires the "is not a path on this system; give -o" error. That holds only where backslash is not a separator. Where it is one, the name is a real local path whose folder does not exist, so the build fails for a different reason. I expect that error to be "Invalid filename (C:\out\x.def)", since a missing parent folder is reported as "Invalid filename" elsewhere.

The test helper TempDir is gaining a Folder method that goes through the project's own folder-making call, so I will use dir.Folder in place of ::mkdir and drop the POSIX header. I prefer asking base/path_parts.h through IsPathSeparator('\\') to an #ifdef _WIN32, because the test then depends on the same rule the program follows. I will keep the exit-status check at 1 and choose the expected message text from that predicate. I will also stream windows.err into the assertion, so that a mismatch on either system shows the actual error. The rest of the test stays as it is: the run must succeed and group 0 must have two names.